When a client's birth date puts an age change within the next six months, the quick quote says so in a text label under the age field. That label appears and disappears as the quote refreshes, and it pushes the fields below it up and down while the user is typing. The information should stay, but it should take no room from the form. Show each product's annual premium at the new age beside that product's current premiums. Say the new age and the date it takes effect, and keep the full sentence for each product available.

Today QuickQuotePane gets a third widget, the ageChange_ label. When FindAgeChange finds a hint, Show joins the hint's sentences with newlines and writes them into that label, then shows it. Show and ShowMissing hide it again. WindowAgeChangeTexts renames the hint's premiums to the list's names, then turns them into sentences with AgeChangeTexts using BirthDateText. The label sits in the form near the age field and word-wraps. So when it appears, it grows by one line per product and shifts everything laid out under it, including the face amount field the user may be typing into. That shifting is the problem. The content itself is correct.

I could reserve fixed room for the label, but the number of products varies, and empty room would waste space most of the time. The better place is the quote table itself, which already lines up products with premiums. I'll add a last column after MonthlyColumn, which I'll call AgeChangeColumn, plus a kColumns sentinel. The constructor sets the column count from it, gives the column an empty header item and hides it. The loop that sizes the amount columns then runs up to AgeChangeColumn so the new column gets kAmountWidth too. Hiding and showing a column changes only the table's contents, not the window's layout, so the fields above stay put.

WindowAgeChangeTexts becomes WithListNames, which only renames the premiums and returns the hint. That lets ShowAgeChange match premiums to table rows by the same name that AddLine used for the product cell. ShowAgeChange sets the header to "Annual at N" and "from" the birth-date-formatted date, on two lines. For each premium it finds every row whose product cell text equals the name. That cell gets the annual premium through Dollars with two decimals, or "Not issued" when the premium is absent. Its tooltip is that premium's sentence from AgeChangeTexts, so the full wording is still available. Indexing the texts by the premium's position assumes AgeChangeTexts returns one sentence per premium in the same order. That looks right from how the label was built, but I should confirm it. Then the column is unhidden.

Edge cases come next. Show and ShowMissing now hide the column instead of the label. setRowCount(0) clears any old cells, so a stale age-change value can't survive a refresh. Rows with no matching premium simply stay empty in that column. A refusal row spans columns, and the loop reads item(row, ProductColumn)->text(), so I'm assuming every row has an item in the product column. AddLine probably guarantees that, but it's worth a glance. If pricing throws, the column stays hidden, because it's only shown after a successful hint.

Elsewhere, the header drops the QLabel parameter and the member, includes QuoteHints.h for AgeChangeHint, and declares ShowAgeChange. The comment on Show should now say the premium appears in a last column. The ProposalWindow constructor call loses ui_->lblAgeChange. The lblAgeChange widget in the form probably should go too, which I still need to check. The sample client in the demo data can get a September birth date so the column appears there.

The test should show the window and record where txtFace0 sits. Then it enters the birth date and face amount, waits for the quote, and checks that the field hasn't moved. Next it checks that the last column is visible, with the header "Annual at 46\nfrom 03/16/2027". For each product quoted at 46, the cell should hold that annual premium in US dollars with two decimals, and its tooltip should start with the age-change sentence. Finally, clearing the birth date should hide the column again.